The JSON-RPC request body is built by hand in two places: once in the general call path, and again in the block-template request that uses a fresh connection. The copies can drift apart, for example in the version field, id or parameters. Each request should come from one shared definition so that the two always match.

Today `Nodo::template_per` builds its own request body. It fills an object with "jsonrpc" set to "2.0", the id from `prossimo_id()`, the prefixed method name and the params, then serializes it with `json::scrivi_in`. `Nodo::chiama` does the same steps with the same keys. I am moving that into one private static helper on `Nodo` that takes the id, the method name and the params and returns the serialized string. Both callers then use it.

I keep the id as an argument and do not call `prossimo_id()` inside the helper. That keeps the helper static and free of state, and each caller keeps control over when its id is taken. The declaration goes in the `Nodo` header, and this file's include changes from "rpc.hpp" to "rpc/nodo.hpp" to match. The bytes on the wire should stay the same. A test should check that the template request body has the "2.0" version, the expected id, the prefixed "getBlockTemplate" method and a single string parameter, which is empty when no payment address is given.